Turning Peak Reduction or Ratio while audio plays makes an audible click. The make-up gain that follows those controls jumps to its new value at the start of a chunk instead of moving gradually. It should glide in the same way that Preamp, Tape Drive, Mix and Air already do. Settings that are held steady must sound exactly as they do now.

Today setParameters computes makeupGain from the slope and the reduction and stores it as a plain member. computeGains then multiplies every sample by that fixed value times the reduction term. A new Peak Reduction or Ratio setting therefore takes effect all at once at the chunk boundary, and the wet signal steps. The other turned controls avoid this by going through ControlGlides. That struct is built so that setup, settling and arriving visit every glide in one place. I will add a makeupGain glide there and include it in forEach, so it is set up and settled together with the others rather than handled on its own. setParameters sets the glide's target, and computeGains reads next() per sample. A held value equals its target exactly, so steady settings still produce the same output.

The control-change test needs a Peak Reduction case. A gain step that lands on the tone's zero crossing hides itself, so I will let each case pick its change point and place this one at the tone's peak, a quarter period after toneStartsOverAt.